Calendar events whose time zone is far from the viewer's local zone can go missing at the edges of the displayed days. This happens when an occurrence falls just outside the page by its own date but lands on the first or last visible day once it is converted to local time. With UTC-12 and UTC+14 zones in play, one date can shift by up to two calendar days, and today's reader does not allow for that. Every occurrence that lands on a visible day in local time should show up, whether it comes from a single event or a repeating one.

The reader works in two stages. First it looks at an occurrence's date in the event's own zone and skips it cheaply when it is far from the page. Only near the page does it convert to local time. That cheap check happens in two places. The recurrence loop stops once DateOf(t) passes m_last.addDays(1), and the comment there says time zones move a start by less than a day. The instance step drops anything where near.addDays(spanDays() + 1) is before m_first or near.addDays(-1) is after m_last. So both places assume a one-day margin.

That assumption is wrong. Offsets run from UTC-12 to UTC+14, a 26-hour spread. A late-evening start in a UTC-12 zone is already past midnight of the day after next in UTC+14. Its local date can therefore be two days from its own date. Near the start of the page that is not harmless either, because the instance check keeps nothing more than spanDays() + 1 days before m_first. At the end it is not harmless either. An occurrence two days before m_first shown from a zone far behind, or two days after m_last shown from a zone far ahead, is thrown away before it is ever converted. For a repeating event, the loop also stops too early to even produce the occurrence.

I'll put the margin in one named constant of two days and use it in both places: the loop's cut-off and both sides of the instance check. That keeps them in step, so the iterator never stops short of what the instance step would accept. Working out the actual offset of each event's zone against the local zone would give a tighter bound. But it costs a zone lookup per event for a check that exists only to save conversions. A fixed bound that covers every real offset is simpler, and the precise local-time test still runs afterwards. The wider window lets a few more occurrences through to conversion, and each of them counts toward m_steps and the kMaxOccurrences limit. That growth is small, so I'll keep those limits as they are.

While I'm here, measure always returns true. Its early exits on a null end or a bad or negative duration return true as well, leaving m_days at 1 and m_seconds at 0. So the caller's "if (!measure(...)) return true" can never fire. I'll make measure return void and call it plainly. Behaviour does not change. Those early exits still skip the clamps at the end, but the defaults are already inside the clamped range.

Tests should use a local zone at UTC-12 and an event in UTC+14 starting at 00:30 two days after the last visible day, and check that it appears on the last day. They should also cover the mirror case just before the first visible day, and both cases again through an RRULE so the loop's cut-off is exercised. An occurrence three days out should still be left out.